The exporter's command line does not read options the way other command-line tools do. Clustered short options (-qo -), an attached value (-o-) and abbreviated long options (--out) are all refused as unknown. The image "-" cannot be read from standard input. Several images cannot be sent to -o /dev/null to check that they convert. File names containing control characters or invalid bytes are printed raw in messages.

The command line should accept the usual GNU forms, let images be piped in, allow any number of images to go to the null device, and print names escaped. Scripts and users expect these conventions.

Today ExportOptions::Parse walks argv by hand. Each argument starting with '-' is compared against a fixed set of strings. Value options go through MatchValueOption, which accepts only "--name V" or "--name=V". So "-o-" fails, because the character after "-o" is neither '=' nor the end of the string, and it falls through to "unknown option". "-qo -" and any abbreviation of a long option fail the same way. A bare "-" is pushed as an image, but nothing treats it as standard input. Errors go through Fail(), which stores a string for Error() and returns false. The other parts of the program now report failures as BPrivate::Result, so this style is out of step with them.

Extending the hand-written matcher is the wrong path, because clustering, attached values and unambiguous prefixes are exactly what getopt_long already does. I'll use it with the short-option string "-:qho:". The leading '-' returns every non-option argument as option 1, in place. That keeps images in argument order whatever POSIXLY_CORRECT says, still lets options follow images, and means no argument gets permuted. That is why passing const_cast copies of argv into a vector is acceptable. The ':' makes a missing value answer ':' instead of '?'. Together with opterr = 0, getopt_long prints nothing itself, and I keep control of the wording. Long-only options get enum values starting at 256 so they cannot collide with letters. I also reset optind to 0 so a fresh scan starts. The header should say Parse is meant to run once per object, on one thread at a time, since getopt_long keeps its state in globals.

The messages should stay as they are. For a missing value I hand optopt to the same per-option handler with a null value, so "option -o needs a file name" and the rest come out unchanged. getopt_long probably sets optopt to the long option's value in that case, which is worth checking. For '?', getopt_long reports neither the bad long option nor an ambiguity. So I note which argument it was about to read before the call (optind, at least 1) and classify the refusal myself. A short option is named by its letter. A long one is "ambiguous" when its text before any '=' is a prefix of more than one known name, and "unknown" otherwise. After "--", getopt_long stops, and the arguments from optind onward are all images.

Splitting the work into TakeOption, CheckCombination, CheckImages and CheckEmbed keeps Parse short. The new image rules go in CheckImages:
- An empty name is refused.
- The same stream named twice is refused, because it is read to its end once.
- A stream with no -o and no --embed is refused, since there is no file name to put the text beside.

The "-o with several images" rule gets an exception for the null device. I recognise it by stat: the output must be a character device whose st_rdev equals that of /dev/null. Matching the path string alone would miss other names for the same device. Every user-visible name passes through PrintableName, and the help text describes the new forms.

Other code has to follow. The header changes to return Result<void> and loses Error() and fError. The caller in main still needs a look, so that it prints the failure's sentence and keeps exit status 2. ExportJob reads through ImageInput and uses its message names. OutputConflicts returns Result<void> and skips streams when it compares outputs against images.

Tests should pin down these cases:
- "-qo -", "-o-", "--output=X" and "--out X" are accepted.
- "--n" is reported as ambiguous; "--nope" and "-z" as unknown.
- A missing value gives the old sentence, and options after images work.
- "--" makes "-x" an image.
- "-" without -o, "-" twice, and an empty name are all refused.
- Several images with -o /dev/null are accepted, but with -o to a regular file they are refused.
- A name containing a newline comes out escaped.